The wheel slide protection valves and the brake cylinder lag do not yet work together in the way they should. When a vehicle has brake cylinders with real fill and vent times, the valves should modulate the force that the cylinders actually apply at each moment, not the raw brake demand. The reported mean cylinder force should therefore never exceed what the cylinder alone would have built up, and it should fall well below that while the valves are venting. This matters because otherwise slide control and brake timing cannot be trusted together on realistic vehicles.

The wheel slide tests build a model from the shipped vehicle at adhesion 0.08 and 14 m/s, and swap in only the WSP line. The BRKCYL line stays at "BRKCYL 0 0", which I take to mean cylinders that respond at once, so none of these tests ever exercises a valve behind a lagging cylinder. I need the correct order of the two. The cylinder turns the demand into an applied force through a first-order lag, and the valve then takes its share of that applied force. If the valve worked on the demand and the cylinder lag came afterwards, it would probably take effect only as fast as the fill time allows. In the intended order, releasing the valve cuts the force directly instead of through the filter. The wording I want is that the valve "takes its share of what the cylinder applies".

In the test helpers, Model and Create gain a cylinders argument, and Create defaults it to "BRKCYL 0 0". That way every existing test keeps building exactly the same model. The helper replaces the "BRKCYL 0 0" text in the shipped file in the same way it already replaces the adhesion and V0 text. If the shipped file ever changes that line, find will fail and the test will break loudly, which I prefer to a silent mismatch.

The new test uses "WSP 1" with "BRKCYL 0.5 0.5", so the cylinders fill in 0.5 s. It runs 600 steps of 0.005 s against a demand of 25000. The reference is the cylinder's own response, A_k = 25000 (1 − e^(−k dt / 0.5)). MeanCylinderForce reports a mean over the step, so I compare against the ramp mean (A_{k−1} + A_k) / 2 and not A_k. Comparing against A_k would be looser on a rising ramp. Every cylinder's force must stay at or below that lag, with a relative slack of 1e-12 for rounding, and the assertion names the step number. Whatever the valve does, it only removes force.

To show that the valves actually vent and not just pass the force through, I track the smallest force/lag ratio after step 100, once the cylinder has had its 0.5 s to fill. I expect that ratio to drop below 0.5 at least once at this low adhesion. Skipping the first 100 steps keeps the early, near-zero lag values out of the ratio. The test needs std::exp and std::min, so I include cmath and algorithm.